The link settings treat every link kind alike. Ending replies at their length and keeping the connection open both default to off, and both are always written to the settings file. RTU over TCP has no older behaviour to keep, so it should start with both turned on. Its file should not record these two keys as if the technician had chosen them. Serial and Modbus/TCP links should keep the defaults they have today.

Right now TLinkSettings::Write always writes "End Serial Replies At Length" and "Keep TCP Connection Open". That means a value that only came from a default gets saved as if someone chose it, and it would hold even if the defaults changed later. I want the defaults to depend on the link kind: a static Defaults(kind) that turns both speed flags on only for RTU over TCP. Write then needs the kind too. For RTU over TCP it skips each key when the value equals the kind's default and the file doesn't already hold that key. If the key exists, it keeps being written so a stored choice stays current. For every other kind both keys are always written, so those files carry their behaviour with them as before. I'm doing this instead of simply writing everything with new defaults, because an always-written default would look like a choice the next time the file is read.

The callers need changes too. StoreLink passes com.Kind(), and ApplyLink reads with Defaults(com.Kind()) as its fallback. The dialog has to switch the checkboxes when the kind changes, but only while they still hold the previous kind's defaults. The bench should measure the defaults only once when those defaults are already the fast settings. Tests should cover these cases for RTU over TCP: a file with no keys gets nothing written, a changed value gets written, and an existing key gets rewritten. They should also confirm that serial and Modbus/TCP links always write both keys.